The "Создание прочих документов" tab currently shows only a static text page of notes about template generation and cannot actually produce documents. Users need a working tab that generates documents from a data workbook and a template, the way the list-processing tab already works.

Right now the main window builds the second tab as a plain TabPage. It holds only the notes: data is read from the first sheet, the header must be on the first row, and merged cells must be removed. There is no input and no action behind that tab. The generation logic is being written separately, with its own error messages and file-name cleaning, so the window needs a real page that drives it. I'll follow the ListTab pattern: a MergeTab widget that takes the shared runner_. That way long operations and error reporting go through the same OperationRunner rather than a second mechanism.

In this file the change is small. I include the header and replace the TabPage with MergeTab while keeping the tab label. The explanatory notes probably belong inside MergeTab now, which I still need to check. A test should confirm that the tab label and tab order are unchanged and that the tab is a MergeTab wired to the runner.